The print spool folder is cleared when it is chosen. The clearing must never follow a link into another place, including a link that something swaps in for a folder while the clearing is running. Only what stands at the spool path and under it may be removed.

UsePrintSpoolFolder stores the folder and then clears it with std::filesystem::remove_all, dropping the error code. The comment already says a link at the folder's own name is removed, not followed. But remove_all walks the tree by path. A subfolder that is replaced by a link after it is listed and before it is entered can lead the removal into the place the link points to. I want the walk to go through descriptors instead: open the parent, fstatat each name without following links, openat folders with O_NOFOLLOW, and unlink whatever is no longer a folder.

This walk belongs in the platform file layer, where other descriptor-based file work probably already lives, so I declare a path-level RemoveTree there and call it from the printer code. That lets <filesystem> go. An empty folder name still skips the clearing. The result is still ignored here, as before.

Tests should use a step hook that fires before each subfolder is entered. The hook swaps a subfolder for a link to an outside folder, and the test checks that the outside content survives while the link itself goes. A very deep tree should stop with ELOOP rather than run out of descriptors.